On Linux, a user outside the disk group cannot read a raw device such as a USB stick or a second disk without running the whole tool as root. The desktop's disk manager (UDisks2) can open the device for that user after asking, and hand back a descriptor. Today nothing uses such a descriptor. Opening, label probing and the access-refused check all go back to the device by name and fail. What is wanted is this: once the disk manager has opened a device for the user, every later read of that device in the process goes through the handed-over descriptor, and the device no longer counts as refused.

Today, on POSIX, openDevice calls ::open on the path read-only with O_CLOEXEC. readVolumeLabel does the same on split.path when it probes a window inside the disk, and lets blkid open the path itself otherwise. accessRefused asks ::access for R_OK and treats EACCES or EPERM as refusal. Every route goes back to the device node by name. A descriptor that UDisks2 opened on the user's behalf cannot be reused, because the node stays unreadable for this uid. The front end's new openThroughDiskManager path can get such a descriptor, but the platform layer has nowhere to put it.

My plan is a small process-wide registry kept in this file: a function-local static holding a mutex and a std::map from path to descriptor. serveDevice duplicates the caller's descriptor with F_DUPFD_CLOEXEC and stores the copy, so the caller keeps ownership of its own, as the header promises. If the path is already served, the old copy is closed and replaced. deviceServed reports whether a path is in the map. stopServing closes and erases the entry, so a device plugged in again under the same name gets opened afresh. Every reader takes its own duplicate of the stored descriptor and never uses the stored one directly. Closing a source then never invalidates the registry, and a source opened before stopServing keeps its own copy. An alternative would be threading a descriptor through openDevice's signature and all its callers. That reaches far more code, and the scan opens the same source several times: table, label, volume. A lookup keyed by path fits better.

A helper, openForReading, picks the served duplicate when there is one and falls back to ::open otherwise. openDevice and the windowed probe in readVolumeLabel both use it. The whole-device label branch lets blkid open by name, and that would fail for a served device. So I add a branch for served devices that duplicates the descriptor and hands it to blkid_probe_set_device with offset and size 0, which means the whole device. The existing cleanup after probing should still close fd in that branch; I need to check that it closes whenever fd is non-negative. accessRefused has to return false for a served path. Otherwise the front end would keep reporting refusal, and openThroughDiskManager would keep asking UDisks2 again.

Some edge cases need care. openServed sets ENOENT when nothing is served, so openDevice's errno handling stays meaningful. A failed dup leaves errno from fcntl for the same reason. There is a small window between deviceServed and openServed in openForReading, where stopServing could run in between. That yields ENOENT rather than a crash, which is acceptable. Lookups are by the exact string, and the header says the key is the plain device path with no "@N" suffix. Partition paths resolve to the whole device through split.path, so they get served as well. All of this is POSIX-only, and the header wraps the declarations in a non-Windows guard.

While I am in readVolumeLabel, the disk::Partition aggregate initialisations need the two new trailing members spelled out as {}. The partition struct gained typeName and typeGuid for the listing output. Braced init would still compile without them, but I want warnings about missing initialisers silenced.

For tests, I would serve an ordinary temp file's descriptor under a fake path that does not exist on disk. openDevice on that path should then succeed and read the file's bytes, and accessRefused should return false for it. After stopServing, openDevice should fail with ENOENT. A test should also show that closing the caller's descriptor after serveDevice leaves reads working. Serving the same path twice should not leak the first copy.